Converting event text between UTF-8 and the CP1251 wire form costs too much on the hot paths that read and write event packets. Writing an event with Cyrillic text builds temporary strings and copies the result into the packet. Reading one builds the UTF-8 text piece by piece. Then, because Cyrillic doubles in size in UTF-8, it often runs the length cut even when the wire text was already within the limit. Both directions should be fast for the common text (ASCII, Cyrillic and the other characters the code page covers). The bytes on the wire and the decoded text must stay exactly as they are now.

Today `Cp1251Tables` holds `toUtf8`, one string per byte, and `fromCodePoint`, which maps code points below `kLimit` back to bytes. `WireToUtf8` appends those strings one at a time. `ReadEvent` takes the ASCII shortcut or calls `WireToUtf8`, then runs `CutToWireLength` whenever the UTF-8 text is longer than `kEventTextMax`. `AppendEventPacket` runs `Utf8ToWire(CutToWireLength(...))` for any non-ASCII or long text and then checks the size, producing a temporary string that it later copies into `body`. That means several passes, allocations and copies per event. A Cyrillic text of 200 wire bytes becomes about 400 UTF-8 bytes, so the read side pays for a cut that changes nothing.

For encoding I want a function that writes wire bytes straight to `body + kFixedBody` and fails instead of guessing. ASCII goes eight bytes at a time while it lasts and fits. A two-byte sequence becomes one lookup in a precomputed table indexed by lead and second byte, where 0 means malformed or not in the code page. A three-byte sequence is decoded and looked up in `fromCodePoint`. Anything else returns false: four-byte forms, stray continuation bytes, truncated sequences, a code point at or past `kLimit`. In that case `AppendEventPacket` falls back to the existing general conversion, so odd input keeps its current behaviour. After `maxBytes` the loop keeps reading but stops writing. A character missing from the table anywhere in the text, even past the cut, must still send the whole text down the general path. Every character on the fast path is exactly one wire byte, so stopping at `maxBytes` should agree with `CutToWireLength`. I still need to confirm that against its implementation.

For decoding I pack each byte's UTF-8 into a `uint32_t` with its length. The loop then does one four-byte store per input byte into a buffer sized `size * 4 + 4` and advances by the real length. If some mapping is longer than four bytes, I fall back to `WireToUtf8`. The same loop reports whether every byte round-trips: ASCII, or a byte whose UTF-8 is 2 to 3 bytes and maps back through `fromCodePoint` to itself. When that holds and the wire text is within `kEventTextMax`, re-encoding gives the same bytes. So `ReadEvent` can skip the cut and only cut when the wire text is too long or something doesn't round-trip.

The tables are built once. I mark the constructor noinline so the `Tables()` accessor stays small where it gets inlined. In `AppendEventPacket` the fast path writes at most `kEventTextMax` bytes, so it always fits `local`. That is why the `0xFFFF` check and the switch to `large` now apply only to the fallback. The header bytes then use `textLength`, and the text is already in place, so there is no copy.

I considered a cheaper shortcut: skip the cut when the UTF-8 length is below some multiple of the limit. It would still run the cut for most Cyrillic text, and it would not remove the temporary strings on the write side. A table that checks the form and the code page in one step does both.

Tests should compare the new paths byte for byte with the old ones. They should cover ASCII, including lengths that end mid-word or exactly at `maxBytes`, pure Cyrillic, mixed text, three-byte characters in the table and characters outside it, malformed or truncated sequences, and a lead byte as the last byte. They should also cover texts over the limit with an unmapped character after the cut point, a read of Cyrillic text at exactly `kEventTextMax` wire bytes that must not be cut, and wire bytes that don't round-trip, which must still be cut.